The main window's terminal area is mostly empty. It holds only a hidden separator frame and a stretch, so there is nowhere to see terminal output or the scrollback history. The window should show a live terminal view and a log/history view above it. A draggable separator should sit between the two views and appear when history is opened. The context menu should offer link handling, clipboard copy, shortcut files, clear, and scroll up and down. Without these the client is a shell with a connection panel and no usable display.

Right now BuildTerminalPanel fills ViewPanel's vertical layout with a plain QFrame named Separater1. The frame is raised, fixed at kSeparaterHeight, has a split cursor, and is followed by a stretch. The constructor then hides it. Nothing renders terminal content. The separator is cosmetic only, since a QFrame cannot resize anything. What's missing is the pair of views and the behaviour between them: a history view that opens above the terminal and a separator that drags the split.

The form is already large, so I'll put this in its own translation unit, WombatFormLinks.cpp. The header gains an include of <cstdint>, forward declarations of QVBoxLayout, TQuokkaView and TSeparater, plus the member functions, state members and view controls. BuildTerminalPanel hands the layout to BuildViews. WireCommands gets one call to WireLinkCommands, next to the existing Wire calls, so FWiredCommands probably still guards against double wiring. Separater1 becomes a TSeparater*. The old QFrame setup, kSeparaterHeight and the constructor's hide() go away because BuildViews owns the separator's initial state. LogView and TerminalView are raw pointers, which is consistent with Qt parent ownership like the other controls.

The state needs care. FViewUnderMouse and FLinkKind/FLinkText record what the popup acts on; FLinkKind is a uint8_t and starts at 0. FUpdatingViews stops re-entry when TerminalViewViewLineChanging and LogViewViewLineChanged drive each other. FViewEventsDetached covers teardown. OpenHistoryView takes the terminal top line by reference so it can adjust it. Tests should pin down several things. Scrolling the terminal up should open the history view and show the separator. Returning to the bottom should close it. Mutual line-change handlers must not recurse. Copy and URL-copy must act on the link captured at popup time, not on wherever the mouse is later.